The same hex-digit decoding exists twice: the JSON parser uses it for \u escapes, and the scenario loader uses its own copy for hex byte texts. The two copies should become one shared routine so they cannot drift apart. While here, the stale Node field comments should be corrected.

Right now the JSON parser has a file-local hex_value in its anonymous namespace, which hex4 uses for \u escapes. The scenario loader has its own hex_digit with an identical body, used when it reads hex byte texts, skipping spaces and pairing a high digit with a low one. Both map 0-9, a-f and A-F to their values and return -1 for anything else. Keeping two copies of this is pointless. I'll declare hex_digit in the json header, define it outside the anonymous namespace in the parser source, and have both hex4 and the loader call it. The loader's copy goes away and it calls json::hex_digit instead. The -1 sentinel stays, because both callers already test v < 0.

The header comments on Node are out of date. escaped and escaped_key refer to `decoded_`, a private member name. I'll describe it as the document's decoded copy instead. I'll also note that magnitude holds 1 for true. Tests should check that upper- and lower-case \u escapes still decode and that a non-hex character fails with "a \\u escape needs four hex digits". They should also check that a bad scenario byte text still reports "is not hex".